Automatic server lookup in the account editor has a few rough edges. An autoconfig document that writes hosts with the %EMAILDOMAIN% placeholder gives no usable server. When one host offers both POP3 and IMAP under different user names, the proposed user can come from the wrong entry. An SRV answer naming a host outside the address's domain gets filled in with no question asked, even though DNS answers can be forged. A slow or endlessly redirecting provider page can hold the lookup open too long. Each case should yield the right proposal, or ask first.

Today ReadAutoconfig takes each incomingServer's host as written. A host such as "mail.%EMAILDOMAIN%" passes the checks and becomes a nonsense server name. I substitute the address's domain (the part after the last '@') for that placeholder. Any host that still contains '%' after that, meaning a placeholder I do not know, is dropped the same way a host with '/' already is. When picking the user, the loop keeps the first entry for which chosen->server.contains(servers[i].target). That only compares host names, so with a POP3 and an IMAP entry on the same host it can take the POP3 entry's user for an IMAP proposal. The fix is to run ChooseServer on that single record and require it to give exactly the chosen proposal. Then the scheme, TLS and port all have to match, not just the host. This probably holds because the user is only filled in later, so both proposals carry an empty user at that point.

In ServerDiscovery::Finish, an SRV result is emitted as is. I mark a proposal "outside" when its host is neither the domain itself nor ends with "." plus the domain, compared case-insensitively. The dot prefix matters: "badexample.com" must not count as inside "example.com". The ServerProposal struct gets the flag, defaulting to false, so autoconfig results are unaffected. The form then asks Yes/No before using such a host, in the same way it already asks for a non-TLS one. I restructure Finish with an early return to FetchAutoconfig so that there is a mutable proposal to mark.

For the fetch, setTransferTimeout only fires after a stretch of silence, so a server that trickles bytes never trips it. A singleShot timer of kTimeOutMs with the reply as context aborts it outright and goes away with the reply. I also cap redirects at 3 rather than relying on Qt's default limit.

Alongside this, the form should drop a pending discovery when the address is edited, so a late answer does not fill in another domain's server. Tests should cover several things. An autoconfig document where POP3 and IMAP share "mail.%EMAILDOMAIN%" with different users should yield the IMAP entry's user and the substituted host. An SRV record pointing outside the domain should give no host on No and the host on Yes. Editing the address mid-lookup should leave the host empty.